The test-support fixture for the scenario compiler mixes English and Italian helper names, so the tests read unevenly. The domain fields (numero_errore, tabella_percorso and the like) are Italian, which is fine. But the helpers that only exist to drive the tests should be in English, to match the test names and the rest of the harness. Today these are the compile call, the checks for whether the line or train description text is still on disk, and the builders for line and train description text. Every test that calls these helpers needs to keep passing unchanged in what it checks.

The shared fixture, ScenarioFixture, exposes compila to run memorizza_percorso over the folder. It exposes linea_rimasta and treno_rimasto to ask whether the linea_txt or treno_txt description file still exists in the folder. It also has free helpers: linea_con builds a line description of a given length around a body, treno_con wraps train rows in a "[generale]" / "[fine]" frame, and leggi_treno reads a train over a 30,000 m line. The test names are already English (Compilation.WithoutCellsNothingIsWritten, LineReader.ErrorTable, Plan.CurvePointsBitForBit), so the Italian helper names stand out. They also make it harder for a reader to tell harness code apart from the compiler's own vocabulary.

I am giving these helpers English names: compile_folder, line_text_left, train_text_left, line_with, train_with and read_train. "Left" carries the meaning of rimasta: the text file was left behind because compilation did not consume it. compile_folder says that the whole folder is processed, as opposed to leggi, which only runs the readers. I am keeping the Italian data members and the scenario-side identifiers that model the original file format. Renaming those would spread the change into production code and away from the fixture. The fixture still calls clear_route_table and FileNames, and the plan test calls serialize_plan. Those scenario-side names in English probably come from the matching rename on the scenario side, and I need to check that they line up.

A simpler alternative would be to keep the old names as inline aliases for a while. The fixture lives only in the test tree, though, so every caller is in the project. A clean rename keeps one vocabulary instead of two. In this file the changes are all at call sites: the suite setup that compiles with j set to 1, the check that only compiled files remain, the no-cells case, the scenario-errors case, the fatal-feature-in-cell-one loop, and the fault-injection loop for the line file.

Some care is needed where the old names also appear as plain identifiers. The ErrorTable test in the line-reader file has a Case struct with bool fields called linea_rimasta and treno_rimasto. The rows initialize it positionally, so renaming those fields to line_text_left and train_text_left keeps the two vocabularies the same and does not change the order. Test-local helpers such as leggi_corpo and the constant treno_vuoto keep their Italian names for now. Only their bodies change to call line_with and train_with. Any other test file that includes the fixture, or has a using-declaration for the old names, must be updated in the same step, or it will fail to compile.

The default arguments and literals must stay exactly the same. compile_folder still defaults j to 0. line_with still defaults to 10000 metres and still emits "[curve]" before the body. read_train still uses 30000. If any of these drift, expected numbers such as the last-cell index or the error positions would change silently.

No new test is needed, because nothing observable changes. The existing expectations are the check: error codes 101, 8, 1250 and 1251, the file sizes 27615 and 1839964, the lunghezza_totale of 92000, the ultima_cella of 1840, and the SHA-256 of the serialized plan. If all of them still hold after the rename and a clean build has no leftover references, the rename is behaviour-neutral.